The program ships language files, but there is no Spanish one, so Spanish users cannot pick their language. A Spanish file is wanted that translates every text the program shows, with no gaps and no leftover keys. It should be written in the same 8-bit Western European encoding (Windows-1252) as the other shipped files, with proper accents and the inverted opening question and exclamation marks. The layout the program relies on, such as the blank room in the limit label, must be kept.

The loader looks up one section and key per entry of tolvan::Text, up to Text::Count, through tolvan::languageKey. The existing test for the English file reads the shipped file with readLanguageFile and checks every key with lookUp. I will write the Spanish file and give it a test of the same shape. Besides checking that every key is present and non-empty, the test should require that keyCount of the file equals Text::Count, so that no stray keys slip in. It should also require that the sections tab4, overigeschermen, schermmaakcol and schermafbeelding exist and hold every key the English file has there, so the file keeps the same structure as the others.

The encoding is the risky part. An editor would save the file as UTF-8 by default, but the other files are single-byte text and the loader probably decodes them that way. A UTF-8 file would then show garbled characters. The test should therefore check every byte at or above 0x80 against a small set: the Windows-1252 codes for á é í ó ú ñ ü, the capitals of all but ü, ¿ and ¡. A UTF-8 lead byte such as 0xC3 is not in that set, so a wrongly saved file fails. Bytes below 32 should also be rejected, to catch stray control characters. Requiring more than 20 accented bytes makes sure the translation was not written without accents to get around the check.

One entry needs care. In Tab2/Label18 the limit box sits inside the text, so the Spanish value must keep a run of twenty spaces before the "%". The test should look for exactly that, or the box will cover words in the translated text.